Opening a map file today sends the whole map to the connected controller at once. The user gets no chance to see what would change first. When the controller's map is known, the user should first learn how many cells differ, the largest change, and whether the file came from another controller. Then they should choose whether to write the file or only view it in the grid.

Right now OpenMapFile runs MapFile::apply straight into the mirror's MapTable. It then refreshes the grid and chart and queues a full write, and sets IdentityState back to 0 so the controller's identity and settings are read again. Nothing asks the user anything. The fix is to read the file into a separate array with applyTo, so the mirror stays untouched until the user answers. When host_.mapEditable() is true, I ask via askYesNo with a question that differenceQuestion builds. It gives the cell count and the largest step times 0.2, and adds a DeviceId note only when the file's id is nonzero and differs from ours. The header has to include MapGridEditor.h, because the helper takes MapGridEditor::MapBytes.

On "No" the grid still shows the file, but no write is queued and nothing is read again. Later edits must not queue writes, and writeShownMap must send the whole map. When the map is not editable, the old behaviour stays. Tests should cover yes/no, same/other/zero device, the question text, and column 0 not counting as a cell.